The player has no way to loop playback, so practising or checking a passage means pressing PLAY again each time it ends. Users want a loop toggle, a LOOP button with the L key. With a selection, playback repeats the selection without a gap. Without a selection, playback plays from the cursor to the song's end and then goes on from the song's start. Turning the loop off while playing lets playback run on to the range's end.

TTransport today holds the player, the last failure text and a volume level. BindPlayer pushes the volume into each new TPlayer, and PlayRange prepares the reader for a start and count and plays once. Nothing carries a loop state. I add a LoopOn member with a setter and a getter. The setter forwards to the current Player if one exists, and BindPlayer applies the stored state, the same way volume is already handled, so a player created later picks it up. The loop target differs by case. A selection loops onto its own start, but cursor-to-end playback should wrap to 0, not to the cursor. So PlayRange passes the loop start to Prepare based on View.HasSelection(). The player signature probably needs that extra argument.

The form needs a checkable LoopButton placed beside STOP. The transport buttons get narrower so it fits, and the minimum-width calculation now measures to LOOP. An L shortcut toggles it, and signals are blocked while the form syncs the checked state. Tests should cover three things. With the loop on and no selection, the cursor wraps near zero while playing continues. Turning the loop off lets playback stop and return the cursor to where it began. The button and key toggle Loop(), and the button stays inside the panel beside STOP, sharing at most STOP's border column.